When another program maps a full-screen desktop-typed window of its own after ours, the window manager stacks it above our design. LXQt's pcmanfm-qt drawing its wallpaper and icons under openbox is one case, and the design then disappears behind it. Our desktop window should end up above such a window and stay there. A regression test should cover this.

The existing X11 tests already check that our desktop window stays below other windows even when it is raised. No test places a second, opaque desktop-typed window from another program on the screen. Under openbox a desktop window mapped later goes above ours, so the design is hidden. I want a test that maps such a window through x11.mapOtherWindow. It should cover the whole screen, be opaque, and have the type _NET_WM_WINDOW_TYPE_DESKTOP. The test then compares stackIndex values.

The check has two parts. First, within 5 seconds, our window's index must exceed the other window's. After a further 500ms it must still exceed it. The second check catches a fix that wins once and then loses when the window manager restacks again. Afterwards the test destroys the other window and syncs, so later tests start clean. The fix itself belongs in the layering code, which probably has to notice the other desktop window and restack above it. This test only pins down the observable outcome.